The run test helpers only know records that have a separate key and payload. Runs can now also hold records whose payload lives inside the key, written through the writer's payload-in-key path. The shared test support needs to write such records and read them back as such. It also needs to describe the new on-disk record layout, so that round-trip, reader-view and fuzz tests cover this kind of record.

The test header declares TestRecord with only a key and a payload. It also declares record_stream, which lays records out the old way: each field gets a four-byte little-endian length followed by its bytes. Tests that compute block positions hardcode that as 8 plus the key and payload sizes. None of these helpers can express a record whose payload is part of its key. The writer now has write_record_payload_in_key, and RecordView reports payload_in_key, so the helpers fall behind both.

I'll add an in_key flag to TestRecord, defaulting to false, so existing aggregate initialisers keep working. I'll also add in_key_record(x, line), which builds both shapes. A line has the key TAG_BYTES, then x, then 00 00. The other shape uses TAG_BYTES + 1 and ends in 00 01. In both, the payload is x, key bytes 1 to K − 3. write_run then picks the writer entry point from the flag, and read_run switches to next_record so it can copy payload_in_key.

record_stream must stay independent of the writer. It becomes a varint head with the kind in its low two bits. A line stores only the middle bytes. Other in-key records store the whole key. A normal record stores a payload length and then both fields. Tests that measure record sizes should call record_stream rather than assume 8 bytes of overhead. random_records should mix in about a quarter of in-key records.

A reader test should place each kind, with heads and lengths of 1 to 3 bytes, so that a block ends inside every field. The fuzz test should also compare payload_in_key.